The tray right-click menu has no way to reach the reminder/alert settings. Users have to hunt for them elsewhere. They want a "提醒设置..." entry in the tray menu, placed right after "全屏时隐藏监控" and before the separator and the exit item.

Today the tray menu popped up via PopUpMenu on the Main window has 12 entries. It ends with "全屏时隐藏监控", then a separator, then "退出Velkor资源监控器". I'm adding one item, "提醒设置...", after the fullscreen toggle. That makes 13 entries and pushes the separator and exit item down by one. Inserting before the separator keeps exit isolated at the bottom, which is the convention the menu already follows. The existing picks by index stay valid: position 4 is still "显示 接收 监控", and the autostart item keeps its index. Only the trailing positions shift.

The layout test must expect 13 items, with captions at 11 and 13 and a separator at 12. The popup test's expected caption list must include the new entry in order. The handler that opens the reminder settings, and any code that selects the exit item by its index, probably also need a look.